Format and FormatDateTime refuse results that would be small, because the up-front size guard overestimates them badly. Format charges the largest possible field width for every '%' character, so a pattern of a few hundred "%%" escapes, or a couple of thousand "%0:d" directives, is refused as too long. FormatDateTime charges a fixed amount per pattern character, so a two-million-character quoted text cannot be formatted. Scripts that build long reports from many small directives break for no good reason. The guard should follow what each directive or date token can actually write, and still refuse results that really are too large.

Today FormatResultBound counts every '%' in the pattern as a directive and charges each one 100000 + 512 bytes. It adds the pattern's own length and then either the longest string argument once per '%', when any ':' makes arguments indexed, or the total of all string arguments. A "%%" escape therefore costs about 200,000 bytes, and a "%3d" costs as much as a "%99999d". On the FormatDateTime side the guard is the pattern length times 32. That punishes quoted text and "am/pm" runs, which write no more than they take, and is probably also too loose for a letter like "c", which writes a whole date and time.

For Format I want to walk the pattern the way FormatArgs already does for its digit check. "%%" is skipped, because the pattern's length already covers its one output byte. For any other directive I sum the actual numeric fields it carries and add 512 for a number's text. A '*' counts as 99999, since FormatArgs rejects int arguments beyond ±99999 whenever the pattern has a '*'. While reading digits I also refuse a run longer than five with the same EConvertError text FormatArgs uses now. That lets the separate pre-scan in FormatArgs go: a single walk both refuses bad fields and yields the bound, and its result is later passed to CheckResultLength. The index before ':' becomes one of the summed fields. That over-counts a little, but a five-digit cap keeps it small, and it is simpler than telling the fields apart.

The argument part stays as it is: the longest string times the directive count when indexed, the sum of all strings otherwise. The difference is that directives now means real directives, not '%' characters. The ordering also has to hold. The overlong-field refusal still comes before the '*' argument check and the too-many-arguments check, because the bound is computed first.

For FormatDateTime I want to reuse rtl::TDateFormatTokenizer, which already reads a pattern in one pass, and add up a bound per token. Quoted and literal text count as their own length. Date and time separators count once per character of their run. A year counts 11, enough for any int with its sign. Short month and day numbers, along with any other numeric token, count 3. Month and day names and am/pm count the longest name in FormatSettings, which covers the AM/PM strings and the long and short month and day names. "ddddd" and "dddddd", "t"/"tt" and "c" count the bound of the settings pattern they expand to. That expansion recurses only one level: inside a settings pattern, a whole date or time counts as a name, and the comment should say that FormatDateTime cannot write those. Recursing only once keeps a pattern that names itself from looping.

One edge case I need to check is that a long run of "d" still lands in the right bucket: up to 2 is a number, up to 4 a name, 5 a short date, and anything beyond that a long date. Another is that the existing growth test for FormatDateTime still trips the bound. A pattern that is only plain text now passes, so the test should double "c " instead, which still gives an oversized bound.

Tests should pin down both sides. On the allowed side: 334 "%%" gives 334 bytes; 2000 "%0:d" with [7] gives 2000 sevens; a 2^21-character quoted text comes back the same length; and "am/pm" doubled 21 times gives 4,194,304 bytes. Cases that fail for other reasons, such as too few arguments for 1001 or 1024 directives, should still raise EConvertError rather than be turned away for size.